When the export is pointed at a disk with --force, a mistyped target name is not rejected. A name that does not exist, or that is a regular file, is still accepted as the target. Under /dev that means a file held in memory, or a name that a later device would want. Either way it would take the whole LUN. A target that is not a block device should be refused up front, whether or not it exists.

The comparison that decides whether two paths name the same file also gives up too early. It should lean towards "same" when in doubt, so that a mapfile or source is not written over.

Right now `CheckTarget` returns early when the target does not exist. It never consults `needs.deviceRequired`, so an export run with --force goes on to create whatever was typed. I'll refuse at the top of `CheckTarget`, before that early return, whenever a device is required and `f.device` is false. This is a `RefusalKind::BadRequest`, with two wordings: one for a name that does not exist and one for a name that exists but is not a block device. That way the user sees which mistake they made. A test should pin both messages, and should confirm that a real block device still passes.

`SamePath` has its own weakness. When exactly one of the two `stat` calls fails, it returns false. A failure from `EACCES` or similar is not proof that the paths differ. I'll make it return true on a matching device and inode, and otherwise always fall back to comparing `weakly_canonical` names. That includes the case where one side could not be stat'ed. A test should cover a path that cannot be stat'ed but canonicalises to the same name.

Separately, `LookInside` should record the opened handle's storage identity in the facts. That lets later checks compare the target against sources by what is actually open, not only by name. `TargetFacts` probably needs a `storage` field for this. The callers that set `deviceRequired` still need a look.